The side-by-side benchmark no longer measures the previous engine as it really ran. That engine went over whole rows in bands of 32, but the comparison now hands it the present default band height. The baseline should match the old configuration again, so the medians stay a fair before-and-after comparison.

In sideBySide, the previous engine is built from a CertifiedLayout whose kernels are AVX2 when the processor has AVX2 and FMA, and SSE2 otherwise, with tiles set to false. Its band height is left at whatever CertifiedLayout defaults to. The previous engine ran zone after zone over whole rows in bands of 32. Band height now probably defaults to something taller that suits tiles, so the "previous" column would be measured with a band height it never used. I pin previous.bandRows to 32 and note that longer bands only began to pay once tiles came in. I also update the usage comment for --side-by-side so it says "whole rows of bands of 32". The present engine keeps its own defaults, and so do the other modes.

I still need to confirm that bandRows is the field CertifiedLayout reads and that 32 is a valid value for every kernel set. A check should assert that "before" really uses 32-row bands, for example through the number of bands in a 4096-sided scene. The printed header should stay the same.